Failures from system calls are turned into error codes in several places, each in its own way. Some fall back to EIO when errno is zero and others do not, so a real failure can be recorded as "no error". Every site should report a failure the same way, and always as a failure.

In TemporaryFile, both create and renameToTarget build their failure directly from errno with the generic category. When every attempt in create fails, or the rename fails, the member ends up holding whatever errno held at that moment. Other code reports failures differently. FileBackup and DiskImage each keep a private systemError helper, and only FileBackup's version maps a zero errno to EIO. DescriptorStream and the Tape open path write that same EIO fallback inline. With errno at zero, the plain form yields an empty std::error_code, so a caller that checks error() after a false return could decide nothing went wrong.

I'm adding one shared lastError in machine/last_error.h, probably with the EIO fallback, and using it at each of these sites. Both helpers become unnecessary. In DiskImage, its COPY_CHUNK becomes TRACK_COPY_CHUNK, which probably avoids a clash or confusion with FileBackup's constant of the same name. Here, create still clears name so that somebody else's file is never removed. A test should check that a failed rename into a missing directory reports ENOENT, and that no failure path leaves an empty code.